Image elements are now placed inside a program window's client area, and they work in twips. The test that checks each picture is drawn once per picture and size still builds on a bare QWidget and uses the old setter names, so it no longer fits that interface. It needs to be brought in line.

Today the drawnOncePerPictureAndRatio test makes a plain QWidget and passes it straight to host::ImageArray. It sizes the stored original with setSize and places each copy with setLeft and setTop. The element constructor now takes a ClientArea reference, not a widget, and the setters are renamed setTwipsSize, setTwipsLeft and setTwipsTop. That makes it clear they take twips, not pixels. So the test has to build a host::Window and hand the array its clientArea(), as Form1 and the other image-array test now do.

I'll keep the test's logic as it is. The 495-twip stretched original stays, and so do the 15-per-row grid at 600 twips, the marker/symbol split at index 174, and the count of drawings per picture and pixel width. Only the window type, what the array is handed and the setter names change. The header for host::Window has to be included. The test should still pin down that moving between screens redraws each picture exactly once for each size it appears at. That now runs through the real window's client area, which probably gives the same scaling as before, but the expected counts still need a check when the test runs.